The header-click sorting check can misbehave after each click. Once a click is released, it is supposed to move the pointer to the header of the next click, or stop after the last one. At the moment it decides this from the wrong object, so it can move to a bogus position, read past the data, or never see the end of the list. The check should move through the clicks in order and stop cleanly, so that a failure points at sorting and not at the check itself.

Today the loop walks `clicks` with a range-for, binding `c` as a reference, and each script step's lambda captures `c` by value (`[&, c]`). Inside the "released" action, the code finds the next click with `&c + 1`, compares it against `std::end(clicks)`, and dereferences it for `RealCol`. But in that lambda `c` is the lambda's own copy, not the element in the array. So `&c + 1` points just past that copy. It never equals the end of `clicks`, and `(&c + 1)->RealCol` reads memory that is not a click. That is undefined behaviour. At best the pointer drifts to a meaningless header, and after the last click it still tries to move.

The cleanest fix is to loop by index and capture `i` in that lambda. The next click is then `clicks[i + 1]`, guarded by `i + 1 < std::size(clicks)`. I could capture a pointer to the array element instead, but an index states the intent directly and keeps the bound check obvious. The other lambdas can keep capturing `c` by value, because they only read its fields. I will also register the `whenShown` move to the first header before building the script, so the setup reads top to bottom. It still targets `clicks[0]`, so that behaviour stays the same.

A test should confirm that each step after a release lands on the header of the following click, so the "on the header for" condition is met. It should also confirm that the last click issues no further move, and that the run ends with no faults within its timeout.